When a description file saved as UTF-16 goes through the UTF-8 to Windows-1252 conversion, it is treated as UTF-8 and produces a pile of per-byte encoding problems. That buries the real cause. The conversion should report a single clear problem at line 1, column 1 saying the file is UTF-16.

Right now `da_utf8_a_1252` clears the output, strips a UTF-8 byte-order mark if one is present, and walks the bytes as UTF-8. A UTF-16 file has an FF FE mark, or, when big-endian without a mark, a zero byte before each one-byte character. Neither shape is valid UTF-8 the way this text should be, so every byte turns into an `intoppo_codifica` until `massimo` caps the count. None of those entries says what is actually wrong. The fix is to check before any conversion. I call `indizio_utf16` from the utf16 header, which the reading side also uses. If it returns a hint, I push one problem at {1, 1} with `motivo_utf16(indizio, true)` and return with the output left empty.

I respect `massimo`: when it is 0, no problem is recorded, matching how the rest of the function caps its output. Doing this check before stripping the BOM does not matter for FF FE, because FF FE is not the UTF-8 mark and would not be stripped anyway. Tests should feed text in both UTF-16 shapes and expect exactly one problem at 1:1, with empty output. They should also confirm that a plain UTF-8 file still converts as before.